The configuration readers trust whatever sits at a configuration file's path. If that path holds a named pipe, the open hangs. If it holds a device like /dev/urandom, the reader reads forever. If the file keeps growing after it is opened, the reader keeps taking the new bytes. When an open fails, the message gives no reason.

Each reader should instead refuse special files at once, saying why. It should read no more than the file held when it was opened. Open errors should state their cause.

Today a failed open prints only "Error opening X for read." with nothing to say why. The path may not exist, may be a directory, or may be something worse. The open layer reports a directory as access denied. A fifo is not checked for, and blocks in open() until a writer shows up. A symlink to /dev/urandom or /dev/zero opens fine and feeds bytes without end. Nothing ties a reader to the size the file had at open time, so the reader probably reads until it gets a short read.

I want the open layer to check the file type before it commits. It should refuse anything that is not a regular file, using a distinct not-regular-file error whose text says "is not a regular file" or "is a directory". The open must never block on a fifo, so the type check has to come before or with a non-blocking open. The reader then prints a second line, "cannot open <path>: <reason>", so the existing missing-file expectations gain "No such file or directory". After a successful open, the reader records the file's size and treats that size as the end of the file.

Tests should pin three things. Special files must fail in a time-limited child, and nothing may be written. A file appended to after open must yield its original u32, then zeros, then at_eof.